When the program exits while a background cloud call (sign-in, password change, upload or its status) is still waiting on an unresponsive service, exit blocks until that request times out. Quitting should end any in-flight cloud request at once and drop its outcome, so the app never hangs on the network at exit.

Today the owner of the background threads joins every std::jthread when it is destroyed. Its destructor comment says the calls cannot be interrupted. cloud_api_request_raw calls http_send(req) with nothing that can cut it short, so a stalled server holds the join, and the exit, for the full request timeout. The jthread already carries a stop token, and its destructor requests stop before joining. My plan is to thread that token down to http_send, which probably needs a look to confirm it can accept and honour one. Passing a token through every cloud function signature would touch the whole API. A thread_local token in the cloud API source, set by an RAII guard in this header, reaches every request the thread makes and leaves callers untouched.

The guard swaps the given token in, keeping the previous one, and restores that on destruction, so nesting works. A stopped request comes back as a plain network failure, which is what the header comment promises. The background lambda takes the stop_token and installs the guard. The destructor comment has to be updated to match.

For the test, I set a long timeout, SIGSTOP the server, start a login, and destroy the owner. I then check that the done callback never fires and that no session is stored.